The server can list files and folders whose names run past 255 bytes. No local file system can hold such a name, yet today these entries go on as ordinary download work, and so does everything below an over-long folder. The result is probably failures that say nothing useful and come back with every listing. Such entries, in both the personal area and the two share areas, should be skipped. The user should be told once for each over-long name, with a clear reason, and the same listing again should stay quiet. An entry renamed on the server should be handled anew.

Right now `personEntry` and `shareEntry` check that each path component cannot leave its area. They fill the record through `readCommon`, clear the local fields and accept the entry. Nothing checks the length of a single name, whether in the path or, for share areas, in the owner's name. A 256-byte name therefore becomes a local path that the disk will refuse. Every child of such a folder inherits the problem, and the next listing probably queues it all again.

I want one check that runs after `readCommon` has set `file_path` and before `clearLocalFields`, and rejects the entry the same way other refusals do, by returning false. It walks each name between slashes in `owner` and in `path`, and finds the end of the first one longer than 255 bytes. The limit is in bytes, not characters, because that is what the file system counts: a name in Chinese reaches it at about 85 characters in UTF-8. I considered shortening the name instead. That would create a local name the server does not know, and the two could no longer be matched in later comparisons, so I refuse the entry. I also considered letting the download fail on its own, but that reports a vague failure again on every pass.

To tell the user once, I key a process-wide set, guarded by a mutex, on the local path cut right after the over-long name. The local path is the root, a slash, the owner and a slash if there is an owner, then the path. So I locate where `path` starts from the end of `file_path`. If the long name is in the owner, I step back over the slash and the owner first. Every child of an over-long folder cuts to the same prefix, so the whole subtree produces a single notice. A rename on the server gives a new prefix and is told again. The notice goes out through `sendTransferNotice` with type "3", the usual "文件下载失败, error code:" text and the error "7713 (名称超过255字节,不能同步)". I log it with `logExcerpt`, because the name is long by definition. This needs the transfer-lists header plus `<mutex>` and `<set>`.

Edge cases: an empty owner or path yields no over-long names. Empty components, such as those from a trailing slash, are harmless. A personal entry passes an empty owner. Tests should pin down several things. A 255-byte name is kept and a 256-byte name is refused. A file below an over-long folder is refused, and with its folder it produces exactly one notice. An over-long owner name in a share area is refused and cut at the owner. Repeating the same listing sends nothing more, while a renamed entry is told again.